The global frame stamp is advanced in two places by two hand-copied versions of the same wrap-around rule. RenderWorld does it inline once per frame, and the collision code does it in a private helper for each sphere query. Both skip the "never" value when the counter wraps. If the rule changes in one place and not the other, stamps stop meaning the same thing across subsystems. There should be one shared way to advance the stamp, with the same behaviour as today.

At present the collision file has a NewStamp that increments g_FrameStamp, bumps it once more if the result equals kStampNever, and returns it. WorldCollideSphere and WorldSphereTouch each call it to seed their SphereQuery. RenderWorld repeats that increment-and-skip inline with its own comment about stamps only growing. Two copies of the wrap rule means they can drift apart, and both write the same global, so a mismatch would be a quiet correctness problem. I'm declaring a single FrameStampAdvance next to the extern g_FrameStamp in the header. It adds one, skips 0/never on wrap, and returns the new value. The rule's comment moves into the header with it. Both call sites in the collision code and the RenderWorld site switch to it; RenderWorld just ignores the return value. I keep a short note at WorldCollideSphere that each sphere query takes its own stamp, because that intent is not obvious from the call.

The definition still has to go in some source file that owns g_FrameStamp, probably wherever that global is defined. I also need to check for other hand-rolled increments of g_FrameStamp elsewhere. Edge cases: when the counter sits just below wrap, the next value must not come out as kStampNever, and consecutive calls must return strictly different values. A test should set g_FrameStamp to the maximum, call FrameStampAdvance, and check it returns a value other than kStampNever that matches the global. It should also check that two sphere queries in a row get distinct stamps.